The plan reader accepts any text the JSON library can parse, so a plan that parses but is not clean JSON (probably a key given twice, where one value would silently win) is taken as valid. Such plans should be refused with a message naming the fault.

Today parsePlan calls json::parse in non-throwing mode and rejects only a discarded result, reporting "the plan is not JSON". Anything the library tolerates gets through to the "compose" checks. For a hand-edited plan that is risky. I think a repeated key is the likely case: the library probably keeps one value without a word, and the composition would then differ from what the author believes they wrote. The output model loading is being tightened in the same spirit, so the plan should meet the same bar.

Rather than add a one-off duplicate check here, I'll route the text through a shared strict parser that returns nullopt plus a reason string. Text that does not parse keeps its current message, "the plan is not JSON". Any other reason becomes "the plan has a " + why, so the strict parser's reasons must read as a noun phrase after "a". After parsing, doc becomes a reference into the parsed optional and the "compose" checks stay as they are. Tests should pin both message forms: plain garbage and a plan with a repeated key.